Two desktop tests of the main window check every push button, one for its own mnemonic letter and one for tab order. They break, or check the wrong thing, because they also pick up buttons that belong to dialogs owned by the main window. Those dialogs have their own letters and focus chains. The tests should look only at the buttons in the main window's own panels.

Both KnoepfeHabenEigeneBuchstabenUndDieStandardkuerzelGelten and TabFuehrtVonDerUeberschriftDurchBaumKnoepfeListe collect their buttons with haupt->findChildren<QPushButton*>(). That search is recursive over the whole object tree, so it probably also returns the buttons of dialogs parented to TFMain. The mnemonic test then asks that those foreign buttons have letters that don't clash with the main menu and the panel buttons, which is wrong: a dialog's OK or Cancel lives in a separate window and can reuse letters freely. The tab test enables and shows every button it finds, which would pop dialog buttons into view and disturb the focus chain it is checking.

Scoping the search to haupt->Panel1 and haupt->Panel2 matches what the main window actually presents. I put this in one helper, knoepfe, so both tests use the same set. I prefer this to filtering findChildren by window() or excluding known dialog names, because a filter like that is fragile when new dialogs appear. The catch is that a button placed outside both panels would drop out of the checks silently, so it is worth confirming that every main-window button sits in one of them. The mnemonic test still special-cases Zuweisen, so that button must be in a panel.